When the frame's axes are turned (a non-zero axis angle), the velocity strip shows only the usual v and its plain components. Users who work in the turned frame also need to read the initial velocity along x' and y', as they already can for other vectors. Those two extra fields, captioned "v'x(m/s)" and "v'y(m/s)", should appear and stay current at every stage of working with the velocity: choosing Définir, drawing the arrow, opening Modifier, and confirming with OK. With unturned axes they should stay hidden, so the strip looks as it does today.

The velocity commands keep the strip's v caption and components up to date from `s.initialVelocity`. When `s.frame.axisAngle` is non-zero, the Vx2 and Vy2 slots should carry the turned components, but the velocity path probably never fills them or shows them. The frame angle is a separate setting, and the velocity handlers probably do not consult it. So I need each velocity entry point to show or hide those slots depending on the angle, and to fill them with the velocity turned into the frame.

There are four ways in. Définir fires before anything is drawn, so the components are zero. Drawing sets the velocity from the drag. Modifier opens the frame on an existing velocity. OK writes a new value and angle back. I would rather have all four go through one shared routine than patch each one separately. That keeps the captions and the rotation identical everywhere. It also lets the test compute its expectation from the same `rotatedComponents` helper in forces/ForceListEditing.h and format it with `valueText`, rather than repeating the trigonometry. When the angle is zero, the same routine has to hide the slots, so that a leftover x'/y' display cannot linger.

The test is data-driven over the four steps, each with axes at 30°. One control row draws with axes at 0° and checks that Vx2 and Vy2 stay hidden while v still reads "v(m/s)".

Each row uses its own velocity:
- Définir: zero, since nothing is drawn yet.
- Drawing: a drag of (390, −780) from the origin, reading the resulting velocity back from the session.
- Modifier: a preset of (3, 4).
- OK: value 10 at 90°, which I expect to give (0, 10).

The 90° case is a small worry. The code computes from cosine and sine, so vx may come out as a tiny non-zero value instead of exactly zero. The comparison goes through `valueText` formatting, which should absorb that difference, but it is worth watching if that row fails.

The test pins down several things: both captions, the visibility of both slots in each case, and the formatted turned values matching the rotation of the velocity the user actually ends up with.